The turn-pulse assistant keeps the SMI line map, the motor masks and every request it sends to an actuator as hexadecimal text. Each request is glued together from hex strings, so the exchange layer has to convert the text back to bytes on every call. Replies are picked apart by a separate ad-hoc position parser that never checks which request a reply belongs to. The records should hold the line map and masks as plain numbers, and requests and replies should go through the shared typed SMI request layer. The bytes on the bus must stay exactly as they are now.

Today TurnChannelRecord stores LineMap as a two-digit hex QString, with "" meaning the device has no line map for the channel. OtherMotors is a four-digit hex string. TurnDeviceRecord defaults its Lines, ReferenceMask and OtherMask to "00" and "0000". The header declares five request builders: PositionQueryRequest, MotorTravelRequest, GroupTravelRequest, MotorStepRequest and GroupStepRequest. Each concatenates a sequence string, a lines string and fixed hex fragments. Replies go through PositionOfReply, which looks only for 45 in byte 4. TurnLink's exchange takes a QString. The dialog then wraps ExchangeSmiRequest in a lambda that turns the hex back into bytes. All of this text handling exists only because the records are text.

The cause is the representation. Once the line map and masks are text, every consumer has to format and re-parse them. CanDrive also ends up checking string lengths and comparing against "00" instead of asking whether a value is present. I'll make LineMap a quint8, with 0 meaning none. OtherMotors becomes std::optional<quint16>, so that "no motor mask CP" stays distinct from a mask that happens to be zero. The device record's fields become quint8 and quint16. OtherMotorsText becomes OtherMotorsMask and returns the cleared mask as a number. It still clears the reference bit rather than subtracting it, and still only does so for slots 1 to 15. ReadTurnChannel turns the CP's packed hex into bytes with HexToByteArray and takes the last byte, which matches the old right(2), and yields 0 when the value is empty.

I could keep the local builders and just change their parameter types, but the project already has typed request structs in actuator/SmiRequests.h: MotorStep, MotorJog, GroupTravel, GroupStep and PositionQuery, plus Encode and SmiReply::Decode. Using those puts the frame layout in one place. Decode is given the expected transaction byte, so a reply to a different request gives no position, which the old parser never checked. Send's signature changes accordingly: its builder takes the next transaction byte and returns a QByteArray, and Send returns an SmiReply. When there is no reply, Send notes that and returns an empty SmiReply with every field -1. The header's include switches from ServiceExchange.h to SmiRequests.h and adds <optional>.

The direction codes need care. The old 21 and 22 step codes and the 1 and 2 travel directions now have to come from the StepDirection and JogDirection enums. The hex digits produced must not change, or the simulated bus and the real motors will read the requests differently. Motor 15 and the full 0xFFFE mask are edge cases that the old string code handled through NibbleHex and ready-made text, so they need to encode the same way now. A position reply that is too short, or that has 46 instead of 45 in byte 4, has to give -1.

Outside this header, the implementation drops Hex, Hex4, kPositionAnswer and the SmallTables include. BuildDeviceRecords and the step code have to OR numeric masks together instead of strings, and the callers of Send need a look. In the dialog, link.exchange can become ExchangeSmiRequest directly, since the signatures now match. Separately, I'm making Esc in the dialog click the close button. The close button is disabled while a step runs, so during a step Esc still only ends a position reading.

The test should pin every request to its exact hex string. That means the old five cases, plus GroupTravel with mask 0xFFFE going down and MotorStep on motor 15 going up by one pulse. It should decode replies for a real position, a refusal, no fields, too short, the wrong answer code and the wrong transaction byte. It should also check that OtherMotorsMask returns 0x0006 for the mask 0x000E with motor 3, leaves the mask whole without a reference, and leaves it unchanged when the bit was never set.